Brisktune is becoming a one-window-per-user program: a later start hands its paths to the window that already runs, found through a socket in the user's runtime folder. The window tests launch the real program, though. A window from another test, or the user's own, could then take a test's paths, and the test would never get its window. Each test process needs isolation from those windows.

Right now startBrisktune forks and, in the child, points HOME and XDG_CONFIG_HOME at the test's own folders. It also clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It leaves XDG_RUNTIME_DIR as the caller had it. Once startup looks for a running window's socket under the runtime folder and hands paths over, a child here would find whatever window is already listening there. That could be a parallel test run's window or the developer's desktop session. The child would then exit with status 0 or 1 and never open its own window.

The cure is to give the child a runtime folder that belongs to this test process. I would use a RuntimeDir from program_runner.h and set XDG_RUNTIME_DIR to its path in the child. I make it a function-local static so it is created once and outlives every child. Starts within one test process then share it, and that is probably what hand-over tests want. A per-home folder would break that.

A test should show that two starts in the same process meet through the same socket. It should also show that a window running outside the test is never reached.